Notification cards in the overlay are drawn from scratch on every frame. That happens even when a card only slides in or moves up the stack after the card above it goes, and its look has not changed. Member tiles already reuse a kept picture when only their ring comes and goes, but cards get nothing like it. A card at full alpha should be drawn once and then copied wherever it stands, pixel-identical to drawing it directly.

Today each pane holds a fixed std::array of two TilePicture entries, used only by DrawTile for member tiles. The key for those pictures includes the tile's four rectangle edges. So a picture can only be reused where it was drawn. Cards go straight to DrawNotificationCard every time. During a slide-in, or when a card shifts into the slot above, the whole card is drawn again even though only its place changed.

I'll generalise the kept picture into KeptPicture, keyed on the layout, the item's look and its rectangle's size rather than its position, so it can be blended wherever the item now sits. A card's slide-in only moves it, so the look has to leave slideIn out. I'll move slideIn to the last word of the card's signature and have LookOf drop that word for cards. DrawTile becomes DrawKept, which takes the avatar hash and a draw callback, so members and cards share one path. Members need two pictures and the card pane needs one per held card plus the next. The storage therefore becomes a std::deque sized per pane when it is added, because a deque keeps elements in place as it grows and a FrameBuffer should not be moved. The counter is renamed pictureUses.

A few cases are still drawn straight each frame. A card below full alpha is fading, so its picture changes every frame. A tile whose PlaceTile scale is under 1.0f is still growing in. Hiding a pane must release every kept picture. The test should erase the first of two cards and check that the cards window matches the moved card drawn directly into a fresh frame, with zero pixels differing.